In the quiet frames the engine runs between MIDI events, when no modulation source moves, each Block still reads its parameters and calls its setters every frame. Those settings cannot have changed, so the work is wasted. Pads that replay must keep updating as they do now.

In processReplacing, once modSlotsHold holds, no gater is active and quietFrameAhead() says yes, the loop runs up to the next multiple-of-16 frame (bounded by the block end) through countRefresh and runSignal. The Blocks inside that call cannot tell such a frame from any other. So processFilter still reads six parameters and calls the Filter setters, and processRoom rebuilds its settings lanes, even though nothing feeding them can move. The exception is a pad in replay mode, whose XY targets keep changing. I'll set a quietFrame flag just before the inner loop and clear it right after, and the Blocks will ask targetsHold(b), which also checks the pad's record mode.

I'm choosing a plain member flag because the Blocks read plugin state directly, and threading a parameter through runSignal would touch every path. Clearing the flag after the loop matters: the next outer iteration must not inherit it. The flag is only ever set on the audio thread, inside this loop. A test should check that output over a quiet span stays sample-identical with and without the skip, including when a pad is replaying.